When the session ends on logout or shutdown, or the program is stopped with Ctrl+C, Sonorelle is killed outright. The preferences that a normal window close would save are lost. The program should treat such a quit signal like a close request: save the preferences, report a failed save on standard error since nobody may be there to see a dialog, and then exit.

Today main builds the QApplication, the wake-up helper and a TfmMain, shows the window and runs Application.exec(). Nothing listens for quit signals, so their default action ends the process without FormCloseQuery running, and the preferences it saves are never written. I mean to create a signal catcher, TQuitSignals, right after the wake-up helper and before the window exists, so an early signal is held rather than lost. Once Main is built I register a handler. The handler calls FormCloseQuery directly with a CanClose flag and ignores any veto, because the program must end anyway. I do not post a normal close event, since a close that asks the user something could wait forever with no one there. Any exception from the save is caught and written to stderr in place of a message box. Then QCoreApplication::exit(0) stops every event loop, including a modal dialog's, without sending another close request.

A Closing flag makes a second signal, which may arrive while the first is still being handled, do nothing. The TQuitSignals class still has to be written. It probably needs a self-pipe or similar so the handler runs on the main thread and not in signal context. A test should send SIGTERM and SIGINT with a modal dialog open and check that the preferences are saved, that the exit code is 0, and that a failed save prints its message on stderr.